The platform window interface has no way to ask which modifier keys are held right now, or how long the gap between two presses may be and still count as a double click. A click should act on the Shift, Control and Alt keys actually held, not only on what its event carried, and double clicks should follow the desktop's setting. The headless test backend must answer both questions too, so tests can drive them.

Today the SDL backend reads SDL_GetModState only to stamp ctrl/shift/alt onto each translated event, and nothing answers "what is held now". I am adding modifiers() and doubleClickMs() to the window interface. For SDL this is easy: turn the existing helper into one that returns a Modifiers, and read the double-click hint when the window opens. The headless window has no keyboard state at all, so it needs to build one. Rather than make tests set modifiers by hand every time, I track them in pollEvent: when a popped KeyDown or KeyUp has key::Shift, key::Control or key::Menu, I set or clear a bit. This acts like a real keyboard. It follows events as they are taken, not as they are pushed, so the state matches "as of the last input taken".

The interface says modifiers() must be safe from any thread. So I keep the three bits in a std::atomic<uint8_t> and don't use three plain bools, and I load it once when building the result. setModifiers lets a test start with keys held without faking key events. The double-click time on headless is a plain setter with the default. Tests should check a few things. A Shift KeyDown followed by KeyUp sets the bit and then clears it. Keys that are not modifiers, and other event types, leave the state alone. Each modifier maps to its own field. setModifiers round-trips.